When the settings add a Bcc copy to every campaign message and the server refuses that copy, the send marks each contact's row as failed. That happens even though every contact's own address was accepted and the contact got the message. The run should count those rows as sent and still report once per message that the copy was not delivered, with the server's reason.

Today, in `deliver`, any in-flight row whose result is `TSendStatus::Failed` becomes `Outcome::Failed`, with the MailSend entry flagged as an error. The SMTP session returns `Failed` whenever any recipient was refused, even when the DATA dot was accepted and the others were delivered. So a refused Bcc looks the same as a refused contact. The session side now also hands back who was refused, in `result.refused`. With that I can decide by the contact's own address. If the refused list is non-empty and does not contain `row.address`, the row is `Outcome::Sent` with a normal MailSend entry. An extra MailSendError entry, "Copia no entregada a …: <error>", is added and also goes to `WriteErrorFile`. If the own address is among the refused, or the list is empty (a dot failure or other error), the row keeps the failed path.

I compare addresses trimmed and case-insensitively with `std::any_of`, because server-side and stored forms may differ in case or spacing. I don't try to tell the Bcc apart by matching it against the settings. The contact-address test covers every extra recipient. A test should use a server that refuses only the Bcc address with two contacts. It should pin both deliveries, Completed 2 and Failed 0, MailSend entries without the error flag, and exactly two MailSendError lines starting with the copy message and the 550 reply.